Where the desktop files live, and what the per-base-folder login item is called, is currently decided inside the desktop app's own code. That code covers the installed AppImage, the menu entry, the icon folder, the autostart entry, the systemd user unit, the detection of an older setup, and the check for whether we are running the installed AppImage. Other parts of the program that work with the user's folders can only get these answers by depending on the desktop app. Make this knowledge available next to the rest of the user-folder paths, with exactly the same behaviour, and keep it covered by tests.

Today the desktop source defines the location helpers: app_data_dir, installed_appimage_path, app_menu_entry_path, icon_theme_dir, autostart_entry_path and service_unit_path. It also defines is_installed_appimage, running_installed_appimage and older_setup_present. The file-texts source holds login_item_slug and login_item_name. All of these are pure questions about the user's folders. They only need data_dir, config_dir, join_path, same_path, stat, getenv and the UTF-8 helpers. None of them needs spawning processes or writing files. Keeping them in the desktop layer forces anything that wants a path or a login-item name to pull in that layer. That is the wrong direction for a dependency.

I will move them into the home layer, beside the general paths, as a desktop-paths unit. I am not re-exporting them from the desktop header. The point is that the lower layer owns the answer and the desktop code consumes it. The desktop source then loses its need for sys/stat.h and for the commands header, once older_setup_present and the inode comparison leave it. It probably needs a standard-output helper for what remains. The bodies stay as they are. The slug rules still map A–Z and the Kelvin sign to ASCII letters and turn the dotted capital I into "i" plus a dash. Leading and trailing dashes are trimmed, and an empty result falls back to "custom". login_item_name still strips trailing slashes and takes the last component. older_setup_present still skips a candidate whose name equals this program's own unit or autostart entry, so a base named "cli" or "app" does not find itself.

The tests follow the code. The slug and name tables move into the paths test file unchanged. The private-HOME fixture is a TempDir plus EnvGuard that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp folder and clears the AppImage variables. Both test files need it now, so it becomes a shared header, and write_file goes with it. The desktop-files test drops its own copies and includes the shared one.

Moving the code is also a chance to pin down behaviour that so far has had little or no direct coverage. For older_setup_present, each candidate should be tested on its own. That means the default unit, the default autostart entry, the pid file and the state file in the base, and the slugged unit and entry for a named base. A file belonging to the default base must not count for a named base. A "custom" slug must still match. I also want the cli/app cases tested in both directions. A base named cli ignores the -cli unit but still sees the -cli autostart entry. A base named app ignores the -app entry but still sees the -app unit. The program's own autostart entry must not count for the default base. A dangling symlink in place of the old unit should read as absent, because stat follows links.

For running_installed_appimage, the tests should cover several cases. With APPIMAGE unset or empty, or pointing at a download elsewhere, the answer is nullopt. When APPIMAGE names the installed path, possibly with trailing slashes, it matches even before the file exists. That relies on the same_path comparison, since stat would fail then. The returned path is the variable's text, not a normalised one. When XDG_DATA_HOME goes through a symlink while APPIMAGE gives the real path, the inode fallback must still match.

One more case belongs with that one. A different file reached through the same link must not match, which shows that the inode comparison really compares files. The Locations test moves over as well, so the exact file names of the menu entry, autostart entry and unit stay fixed.